Today a move to the recycle bin belongs to the screen widget that started it. If the user leaves the screen and comes back, or the window builds a fresh screen of that mode, the new screen does not know a move is still running. It lets a second action start and shows the ordinary list instead of a wait. When the move ends, the result message can be lost, because the old screen is gone.

The wanted outcome: an action such as a move, deletion or ending belongs to the mode and lives as long as the window. Only one runs at a time per mode. Any screen of the mode built while it runs shows its wait text, and its result bar reaches whichever screen of the mode is on show, or the next one built. This header's usage notes should describe that pattern so new screens follow it.

Right now ScreenFrame keeps a private m_moving flag. startMove() takes an onScreen callback that runs only while the screen exists, and the header's recipe tells screens to call load() and setBar(MoveFlow::moveMessage(...)) from it. Because that callback captures this, the message dies with the widget. The flag also dies with the widget, so a rebuilt screen sees no move. The cause is that the action's state lives in the widget rather than in something the window keeps.

I am moving that state into a holder object, ModeAction. Each frame owns one by default, and the window binds every screen of a mode to a shared one through bindAction(). I could instead keep the flag and have the window poll it, but then the bar message would still need the dead screen. So startMove() now takes barOf, a function that builds the BarMessage from the outcome without the screen: the recipe captures noun, not this. The holder keeps the ended result. onActionChanged() hands it to the screen of that part only when no action is running and the screen has appeared and is visible. There it calls actionEnded(kind) to rescan and then sets the bar. isMoving() now means that any action of the mode is running, and actionText() means that this part's action is running. render() shows showLoading(*actionText()) in place of the list, so rows the action holds cannot be ticked. Other work that must complete goes through startAction<Outcome>(waitText, ...).

This header needs its overview and usage recipe updated: the new entry in its list, the include, the move and render lines, and the actionChanged/actionEnded hooks. Each screen has to drop its this-capturing lambdas. Tests should pin down several things. A screen built during a move shows the wait and refuses a second start. The bar appears on the screen on show, or on the next screen built, exactly once. A hidden screen does not consume the result.